The main mastering view looks up its style, medium, LUFS, live-analysis and bypass parameters by string ID every time the timer ticks and every time it paints. It goes through the parameter tree and does a dynamic_cast on each call. These calls sit on hot paths: the shown-state comparison, paintOverChildren, timerCallback and the Update click. That is needless work on every frame. The view should find these parameters once, when it is built, and read them directly after that. Its behaviour must not change, including when a parameter ID is missing from the tree.

At present choiceIndex takes a const char* ID and calls processor.apvts.getParameter on it. It then casts the result with dynamic_cast to juce::AudioParameterChoice and returns the index, or the fallback if the cast fails. currentShownState calls it three times per tick, for "masterStyle", "masterMedium" and "liveAnalysis". paintOverChildren calls it three more times. timerCallback calls it for "liveAnalysis", and in Arm mode it calls it a second time. Bypass is looked up with getParameter("bypass") in currentShownState, in paintOverChildren and in bypassClicked. Each of those is a string lookup in the tree and maybe a cast, repeated many times a second, for pointers that never change while the editor exists.

My plan is to resolve the pointers once in the constructor into a small ViewParams struct. It holds style, medium, lufs, live and metering as AudioParameterChoice pointers, and bypass as a RangedAudioParameter. choiceIndex then becomes a static noexcept function that takes the pointer and returns param->getIndex(), or the fallback when the pointer is null. That keeps the old meaning when an ID is absent. A small inline bypassOn() folds together the two bypass reads, the null check and the >= 0.5f threshold, so they can't drift apart. I prefer this to caching inside choiceIndex with a map, because the set of IDs is fixed and a plain struct member is the cheapest read. Pointers taken from the APVTS stay valid for the processor's lifetime, and the view holds the processor by reference, so I think caching them is sound. I should confirm that no product variant rebuilds the tree after the editor is created.

Every call site has to move over. In this file that means currentShownState and paintOverChildren. In the other view sources it means updateClicked, where lufs goes through the cache, timerCallback, and bypassClicked. The header needs juce_audio_processors for the parameter types. I'm also caching metering now so later readers can use it. The fallbacks stay exactly as they are: the processor's atomic indices for style, medium and lufs, and 0 for live.

The visible behaviour should be unchanged, so the existing main-view tests should keep passing across every product and size. A new test should check that the timer repaints only what changed. Put probe components over the tray and over the style chips. Tick several times with nothing changed and assert that neither repaints. Then move masterStyle from the host side and assert that the chips repaint and the tray does not. That pins down that reading through the cached pointer still sees changes the host makes.